The themed frames' theme data (its skin images and caption font) is only freed where a caller remembers to do it, as the dialog test setup does by hand. Every library's shut-down should give those GDI objects back, in the right order, so repeated start-up and shut-down rounds leak nothing.

Today XPThemeFormFinalization runs only because the dialog test environment wraps it, with RtFormsFinalization, in its own DialogsFinal. Libraries that use themed frames depend on each caller doing the same. If a caller forgets, the theme data made by the first frame keeps its skin images and caption font past shut-down. I want the release to be a unit of its own in the control library's table, beside UnitXPScrolls and UnitXPExtCtrls. I'll declare it UnitWinXPFormTheme, with no initialization and XPThemeFormFinalization as its end, and include XPThemeForm.h for it. The dialog test setup then goes back to plain RtFormsFinalization and lists the new unit itself. Each library's unit list probably needs it too, which still needs checking.

Order matters. Finalization runs in reverse, so the theme unit has to start after Forms, XPGraphics, XPImages, AlphaImage and XPUtils. It also has to start before Rt_forms, because the dialog module attaches the frames. Tests should pin that position in every library's list. They should also check that repeated start-up and shut-down rounds leave the GDI object count where it began.